When the frequency density curve is compressed to show roughly -5 % to 10 %, its left end carries no -5 label. The voltage curve compressed to -20 % does get its -20 label. The cause is that class widths are single-precision floats. The left end comes out as -4.99999985 instead of -5, so the first label lands one step further in. An axis end that should sit on a round label should show that label, even when float rounding puts it just inside. An end that really lies off the step should stay exactly where the classes put it.

Today TCurveForm::Plot sets the density axis range straight from points_.front().X and points_.back().X. It anchors ticks at 0 and uses RoundTickStep((to - from) / 6) as the interval. With a first value of -15 and a class width of 0.2f, fifty classes land at -4.99999985. That is inside -5, so the -5 tick falls off the axis. Widening the whole range or the step would be wrong. The fix should only snap an end onto its nearest multiple of the step when it misses that multiple by rounding, within 1e-5 of the step. The snap also has to move the end outward only: the minimum takes the smaller of from and the snapped value, and the maximum takes the larger of to and its snapped value. An end just outside a multiple, such as -5.0000001, already shows its label and stays untouched. An end far from any multiple, such as -4.5, is also left alone. This keeps the shown classes filling the axis, moved by no more than their own rounding.

I want this to be testable without Qt charts. So the range-and-step computation becomes a plain function beside DensityPoints. It returns the min, the max and the tick interval. RoundTickStep moves out of the form's anonymous namespace into that file along with a small near-tick helper. The form then just applies the three values, and its <cmath> include becomes unneeded.

The test should build ranges with FullCurveRange and compress them from either side, covering 0.2f, 0.5f and 0.1f widths. For each case it pins the step and the first and last label, taken as ceil and floor of the ends over the step. It also checks that each end stays within 1e-6 of the class bounds. One case compresses the voltage curve only one step to -25, which is not a multiple of 10, so the first label correctly stays at -20. Two direct checks cover -4.5 and -5.0000001 staying unchanged.